Many test suites make their own scratch directories by joining the system temp directory, the process id and a name, then wiping and recreating that path. Two runs that share a temp directory and end up with the same process id can pick the same path and delete each other's files. Every test should get a private, empty scratch directory from one shared, dependable place.

Right now TempHome builds its directory from temp_directory_path(), the literal "startup_test-", getpid() and the caller's name. It calls remove_all on that path and then create_directories, and only after that points TMPDIR at it. The same few lines appear with small differences in the jet, imaging, fullscreen, commands, photo editor, special-input and input-file tests. Four of those keep a local freshDir of their own. Uniqueness rests only on the pid. A pid clash, for example between sandboxed runs that share one /tmp, makes the remove_all wipe a directory that another run is still using. I am replacing every copy with one shared test_support::freshDir instead of fixing each one, so the naming rule lives in one place.

I keep the "startup_test-" prefix plus the name so that leftovers can still be traced to this suite. The order matters: freshDir has to run before setenv changes TMPDIR. Otherwise a helper that probably resolves the temp root through TMPDIR would nest the directory inside an earlier test home. The destructor restoring oldTmp still needs a look. A test of the helper should check that two calls with the same name give distinct directories that exist and are empty.